The updater's main window keeps its product check-box adapter hidden in the implementation and has no single definition of the client area's designed size. I want both declared once, with the window class, so the start-up sweep and the sizing code use one definition.

The window class only forward-declares BoxAdapter. Its body probably lives in the implementation file, next to a lot of unrelated widget code. The start-up sweep reads and sets each product check box through the CheckBox interface, which works with short values. That keeps the sweep free of Qt widgets. The adapter is small enough to define inline in the class: value() gives 1 when the box is checked and 0 otherwise, and setValue() checks the box for any non-zero value. A partially checked box reads as 1, because isChecked() is true whenever the box is not unchecked. Declaring it in the header means including QCheckBox there.

I could instead have the sweep take QCheckBox directly, but that would tie it to widgets and make it harder to test. I am also adding a private static function that returns the designed client size. Any places in the implementation that work out or repeat that size still need a look, so they all read it from there.

A test should pin down the adapter's round trip: setValue(0) unchecks the box, any non-zero value checks it, and value() reports exactly 0 or 1.